When a new index is created, its name is never checked against the suffixes the index key uses to derive subkeys (".data", ".content", ".content.slot1", ".centroid_metadata"). A name like "foo.data" therefore gets, as its own name key, the same value as a subkey of "foo". The first bytes of that key name its stores in the backend, so the two indexes can end up sharing stores. Creating such an index should fail with a clear std::invalid_argument. Creating "foo" beside an existing "foo.data" in a shared config store should fail the same way. Indexes already stored under such names must still open.

Today DeriveKeys builds each subkey by running HMAC-256 under the index key over the index name followed by a literal suffix string. NameBytes takes that suffix as a const std::string&. The name key comes from the name alone, so the HMAC input for "foo" plus ".data" is byte for byte the input for an index named "foo.data". Its key would equal foo's data key, and since the stores are named from the first bytes of that key, the two indexes can address the same backend stores. The constructor for a new index validates a few things, opens the stores, and refuses to overwrite existing parameters. Nothing in it looks at the name's ending.

I do not want to change how keys are derived, for example by adding a separator. That would give every existing index different keys and strand its data. The fix is to refuse names at creation time, and only in the NewIndexConfig constructor, so the open path for names stored earlier stays as it is. I move the four suffixes into shared string_view constants plus an array of them in the header. DeriveKeys and the new checks then read the same list and cannot drift apart. NameBytes is changed to take a std::string_view suffix so it accepts those constants directly.

There are two directions to cover. First, a name that itself ends in a suffix: that is a pure string check, so it runs before OpenStores and no stores are opened for a name that will be refused. Second, the new name is the prefix of an existing index: "foo" when "foo.data" already exists. That check needs the config store, so it runs right after OpenStores. It asks whether the name plus each suffix plus ".oei" exists. That is the same parameters item that ParamsItemName produces for the other index. A memory config store answers no, which is fine because nothing else shares it. Both checks log the message and throw std::invalid_argument, the same way the constructor already does.

Tests should pin down several things. Creating an index named with each of the four suffixes throws before any store is opened. Creating "foo" beside a stored "foo.content" or "foo.content.slot1" in a shared config store throws. An index stored earlier under such a name still opens. The derived keys stay bit-identical to before.